Resetting the file groups or extensions to their defaults is not atomic. If inserting the defaults fails partway, the user's own rows are already gone and the table is left half filled. A failed reset should leave the existing rows exactly as they were. A first start should also not commit each default row on its own.

Today ResetGroups runs "delete from FileExtDesc" and then CreateDefaultGroups. ResetExtensions does the same for FileExt. Every statement commits by itself. If one insert fails, the delete has already committed and so have the earlier defaults, so the next load gets a truncated table. Committing per insert also means a journal is written and synced once per row when the defaults are created for the first time. My plan is to split the insertion loops into FillDefaultGroups and FillDefaultExtensions. The reset and create functions then wrap those in begin/commit. I am not adding an explicit rollback on failure, because a failure closes the connection and that discards the open transaction. I should still check that Run actually closes the connection on error.

The test has to force a failure partway through. A CHECK constraint on desc that rejects 'Web Files' will break one of the default inserts, and the new code comment places it as the last group. The test seeds one user row, 'Mine', calls ResetGroups, and expects it to fail with a single message containing "CHECK constraint failed". Reloading the groups should then return only 'Mine'.